Several hand-wrapped statements in the custom-template and settings code no longer match the project's formatter output, now that lines may run wider than they used to. Examples are the connectDB call in SettingsConnection, the TemplateInsert argument list in saveCustomTemplate, and the TemplateSelect query built in loadCustomTemplate. Running the formatter over the file produces churn, and mixed wrapping makes reviews noisy. The file should be formatted as the formatter wants, with no change in behaviour.

The code in this file works, but its line breaks were chosen by hand for a narrower width. In SettingsConnection the connectDB call is split in the middle of its arguments, leaving nullptr alone on the second line. In saveCustomTemplate the braced argument list for formatReportText is hung off the opening brace and split across four deep lines. In loadCustomTemplate the sql initializer starts on its own line and then continues with the templateRowOrder concatenation. The formatter now breaks these differently. At the wider limit the connectDB arguments fit on one continuation line. The brace list moves below TemplateInsert with a shallower indent. The sql expression starts on the declaration line and its + templateRowOrder part is aligned under it.

I will only reflow whitespace. It is tempting to tidy other things while I'm here, such as the duplicated InsertFailed arguments to run or the const qmxDB db local, but that would mix real changes into a formatting pass and make it harder to review. The argument order in the TemplateInsert list has to stay the same, because the placeholders in the SQL text depend on position. I will check that every escapeQuotes and std::to_string call is kept exactly as it is. The + concatenation in loadCustomTemplate has to keep the same operand order.

Other files that use the same connectDB, formatReportText and comment-alignment patterns should probably get the same treatment, so the whole tree is stable under the formatter. There is no new behaviour to test. The existing template save and load tests, including the hostile-name inserts, should still pass unchanged. A formatter check in CI would stop this from drifting again.